The app model has grown into one large class, and everything that moves the user's files sits directly on it: Trash and undo, Review Only, organising a realm or the Desktop and putting it back, and the stored organise overrides. This makes the model hard to read, and the file-moving rules are hard to reason about as one unit. These operations should be grouped in their own place that the model owns and hands out, the way patrols, automation and territories already are. Callers, including the review-screen tests, should reach them through that place, and behaviour should stay the same.

Today the review-screen tests call the file-moving operations straight on the model. They use model().setReviewOnlyMode(...), model().undoLastTrash(), model().activeRealmOrganisePlan(), model().organiseOverrides(realm) and model().undoLastOrganise(). The model header already groups some operations by kind, with patrols(), automation() and territories() each returning an object the model owns. The Trash, Review Only and organise operations never got that treatment. The same is true of the grant and reachability calls.

I'm moving the file-moving operations into a FileActions object owned by the model and reached through fileActions(), with const and non-const overloads to match the existing accessors. Grants and reachability go into a GrantFlow the same way. I could have left thin forwarding methods on AppModel so callers stay untouched. That would keep the big public surface I'm trying to shrink, and it would leave two paths to the same operation. Following the established patrols()/automation() pattern is more consistent, so every caller moves to the new accessor. The new class also gets to describe its own contract: moves run one at a time, and each one starts on the GUI thread after the previous one has applied its result.

In this test file the edit is mechanical. Each setReviewOnlyMode, undoLastTrash, activeRealmOrganisePlan, organiseOverrides and undoLastOrganise call becomes model().fileActions().X. The file also needs the model/file_actions.h include, because AppModel's header now only forward-declares FileActions. Nothing else in these tests changes. Observable state still lives on the model and is still read there. That includes lastActionMessage, errorMessage and lastOrganiseOperation in the organise tests. The review screens also keep their rowView(...).trashDestructive and trashTitle checks, so the widgets keep observing the same fields. confirmEnableTrashActions and the stager's setFindings are untouched here.

The edge cases are about behaviour staying exactly as before. Turning Review Only on again has to flip trashDestructive back to false on an already-shown card. The keyboard Delete path must still ask nothing while Review Only is on. Undo after a batch trash must restore the file. Organise overrides must still be stored trimmed and keyed by realm, and putting back an organise run from another realm must still target the run's own folder. The app-model organise tests cover the no-access case: with no grant, the plan is nullopt and organise sets the no-access error. A run whose grant was revoked leaves undo waiting without emitting fieldChanged. Those tests keep spying on AppModel::fieldChanged, so FileActions must still emit through the model's own signal rather than its own.

Other callers need the same change. The other test files, the screens and the settings window that toggles Review Only probably all call these methods on the model today. Anything that used openAccess, lookAtFolders, grantRealm or regrant on AppModel has to move to the new objects. openAccess is also removed from AppModel's public header, so code that needed folder access probably gets it through the new objects now; I still need to check where. The header comment about realmReachability now points at grantFlow().lookAtFolders(). The AppModel constructor must build both objects with a reference to itself, and their destructors need the full types in the .cpp file.

The tests here are already the right pins. They exercise batch trash with one changed item skipped, per-row confirmation and cancellation, Review Only gating both the buttons and Delete, and trash undo. They also cover the organise sheet refusing a bad name, saving a trimmed override, and putting back. If they pass unchanged apart from the accessor, the refactor has kept behaviour intact.